The packet fuzz target checks that a loaded packet survives a round trip and that deleted marks behave. It never checks that a packet which loaded cleanly is written back with the same message bytes it was read from. A silent change to message content, such as a dropped, reordered or rewritten byte, could pass unnoticed. The target should flag this, except where a name or subject fills its whole field and may lose the byte in place of its NUL.

Right now the target loads the input, runs roundTrip on the packet, and then goes on to the deleted-mark checks. roundTrip seems to compare the packet with itself after storing and reloading, so a loss made during the first load or the first store would go through both sides unseen. The stronger property is that a packet loaded whole holds every message byte as read. So when loaded.repaired is false and loaded.msgError is msgOk, store(pkt) should produce output no longer than the input, and from kPktHeaderSize on it should match the input byte for byte. I skip the header because the stored header is probably rebuilt from parsed fields and need not match. I compare only up to the stored length, since the input may carry trailing bytes past the terminator that the loader ignores.

One known exception applies. If toName or fromName has length kNameField - 1, or subject has length kSubjectField - 1, the field was full, and the byte that stood where the NUL goes can be replaced on store. I skip the check for any packet that has such a message rather than try to model the exact rewrite. That costs little coverage. std::equal is now needed outside the replay block, so the algorithm include moves to the top of the file. Corpus replay should pin down that clean packets pass and that a packet with a full field does not raise a false alarm.